The median of a set of timing runs picks its middle wall and CPU values with its own ad hoc selection. It should use the project's shared median routine, so that results agree with other medians (notably for even run counts). It should also stop copying the caller's runs.

Today `Median` takes the runs by value so it can reorder them. It calls `std::nth_element` at index `size / 2`, once ordered by wall time and once by CPU time, and reads the element there each time. Peak memory is the maximum over all runs. With an even number of runs, that index gives the upper of the two middle values rather than whatever convention the project's other median uses. With no runs, `middle` is `end()`, and dereferencing it is undefined. The selection logic is also duplicated instead of reusing the existing helper over doubles.

I'll collect walls and CPU times into two separate vectors in one pass, tracking peak as I go. Then I take each median through the shared helper, which lets the signature become a const reference. Sorting copies of whole `Timing` objects twice would also work, but it keeps the private convention. The declaration in the header needs the same const-reference change. I'll check that no other `Median` overload becomes ambiguous.

Tests should pin down these cases:
- odd and even run counts, matching the helper's result;
- wall and CPU medians taken from different runs, as the header comment promises;
- peak equal to the largest value;
- a single run.

Empty input now depends on the helper's behaviour, so that still needs a look.